Exporting a sheet to the legacy Excel (.xls) format goes wrong when a cell's text is longer than the format allows. A cell can hold at most 32,767 UTF-16 units. Longer texts should be cut at that limit so the workbook still opens and reads back correctly. The cut must never split a surrogate pair. Very long texts, including two-byte characters, must still be stored correctly when they run across several string-table records.

The test I am adding pins down the export side. A cell of exactly 32,767 ASCII characters must come back unchanged. A 40,000-character cell must come back as 32,767 units. A text of 32,766 characters followed by a character outside the BMP would need units 32,767 and 32,768, so that character must be dropped whole and 32,766 units remain. Forty thousand "长" characters must be cut to 32,767 units and read back with "长" at both ends. That last case matters because a string this long, stored as two-byte units, spans many string-table continuation records; the comment says up to eight. A bad split at a record boundary, or a mismatch between the declared length and the written data, would show up as a wrong first or last character or a failed read. I read the workbook back with xlrd, since it checks the record structure independently.

In the writer, I need to check where texts are converted to UTF-16 and how lengths and continuations are written. The safest approach is to do the truncation once, on the UTF-16 units, before the string goes into the shared string table. If the unit at the cut point is a high surrogate that would be left without its partner, the cut moves back by one. Cutting by UTF-8 bytes or by code points would miscount units.